The refusal warning in the value-entry controls always labels its button "确定" in Simplified Chinese, whatever interface language is chosen. Users of other interface languages, such as Traditional Chinese, see an untranslated button. It should follow the chosen language, like the other dialog buttons.

Today ShowRefusal builds a QMessageBox with no standard buttons. It adds a single accept-role button whose text is the literal "确定" from QStringLiteral and makes it the default. A literal never goes through the translator, so a language switch leaves this button in Simplified Chinese. The app is gaining a selectable UI language, and the other hard-coded strings, such as the OK/Cancel pair and the progress dialog's cancel text, are moving to QCoreApplication::translate. This one has to follow them.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "ValueBox" context and include <QCoreApplication>. I keep the custom button rather than switching to QMessageBox::Ok. That keeps the default-button behaviour unchanged, and the label stays under our own translation catalogue instead of depending on Qt's own one. The dialog is built at call time, so it picks up whichever language is current. A test should set a translator for the "ValueBox" context and check the default button's text. The "ValueBox" entry for "确定" also has to be added to the translation files.